The download-thread test file does not build for Windows, so none of its cases run there. It pulls in POSIX headers and the nginx test harness, and several cases rely on things Windows lacks. Those are a per-process file size limit, case-sensitive file names, file times finer than a second, and an nginx or Linux tool process of their own. Under Wine, the HTTP client also misses two kinds of broken transfer. The file should compile and pass on Windows and under Wine, and still cover everything it covers today on Linux.

The file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, plus the nginx test server header. None of these exist for a Windows build. The POSIX headers serve the file-size-limit, fork/kill and tool cases. The nginx header only serves the NginxDownload fixture, which starts nginx as a Linux process of the test's own. So I guard those includes with _WIN32, and I put the whole NginxDownload block behind the same guard. On Windows, the cases against the in-process static server already exercise Range and If-Range. The ToolGet cases at the end of the file drive the Linux tool binary, so they go behind a guard too. The Windows tool gets equivalent cases under Wine through scripts/test-win32-tool.sh.

The subtle one is the resume case where "the file changed; If-Range sends it whole". It rewrites the served file with a different pattern of the same size. If the server's validator is built from size and modification time, and the file system keeps whole seconds, the rewrite can land in the same second. The validator then would not change, and the client would splice old and new bytes. Sleeping a second would be slow and still fragile. Instead I set the last write time explicitly to an hour before now, which guarantees a different validator on any clock resolution. Moving it into the past rather than the future avoids any "file from the future" handling.

FullDiskFailsWithoutPartialOrTemporaryFile simulates a full disk with a per-process file size limit. Windows has nothing like that, so I skip it there with GTEST_SKIP and a reason, rather than faking a full volume. The zip tests take the same approach for their full-disk case.

TransportErrorsFailWithoutAFileWhateverTheHeadersSaid loops over several faults, and every one must fail the request and leave no file. Under Wine, WinINet treats a connection closed mid-chunk, or reset after the bytes were sent, as a normal end of body. Those requests succeed, and the test would fail for a reason in the environment, not in our code. The fault server header is gaining a predicate, ClientSeesFault, that says whether the client under test can tell a fault from a complete body. The loop skips faults for which it returns false. It stays true for libcurl and for real Windows, so Linux coverage does not shrink. I still need to check its definition to confirm that it detects Wine rather than Windows in general.

StaleTemporaryFilesAreRemovedAndLiveOnesKept expects "a.zip.0123456789ABCDEF.tmp" to be kept because uppercase hex is not the temporary pattern. On a case-insensitive file system, that name collides with a stale lowercase-hex name that the same case creates. Probably both cannot exist, and the sweep would delete the one file. So that one kept name is listed only off Windows, with a comment saying why. The other kept names still pin the pattern's edges: a short hex run, an empty stem, and a trailing extension after .tmp.

Other pieces have to land alongside this: the predicate's definition, the tool's Windows code paths, the Windows per-user folders, and the zip test's link helper. What the tests should pin down is unchanged on Linux. On Windows, every remaining case must pass as is, and each skip must state its reason in the output so a missing capability is visible rather than silent.